Several tests run a program through a shell on the simulated device, so that a pipeline or redirect can wrap it. Each one builds the same argument vector by hand: "-c", the script, "sh", the words that start the program, then its arguments. The same is true of the radio fixtures, where every test writes the status file and the channel file for a band one at a time. This repetition makes the tests noisy and easy to get subtly wrong. The setup should say the same thing in one short call per shell run and per band.

Today every test that needs a shell around korvalt or korvalt-query builds a vector that starts with "-c", the script and "sh". It then appends the words from command_of(program), sometimes appends the program's own arguments, and calls dev.run(args, "/bin/sh"). This shows up in the status test that writes to /dev/full, in the concurrency test that runs two commands ten times, in the MAC-address test and in the umask scratch-file test. Radio state is set with up to two dev.write calls per band, on "radio/BAND/status" and "radio/BAND/channel". The cause is simply that SimDevice has no helper for either pattern.

I'll add SimDevice::run_shell(script, program, args = {}). It builds that exact word list and hands it to run with "/bin/sh", so each call site shrinks to the script plus the program. I'll also add SimDevice::radio(band, status, channel = nullptr), which writes each file only when its text is non-null. I use const char* rather than std::string so that "absent" stays distinct from "empty". Tests such as the hostile capture depend on a missing 11a channel file, and an empty string would still create the file. Every test that uses these patterns changes with it, along with the header declarations. The capture test no longer needs to keep the Outcome from its run. In the umask test the program's arguments become a plain vector that is empty for korvalt and holds "wl_channel" for the query tool.

The words must keep their order: "sh" becomes $0, then the program's command words, then args, so "$@" expands to the full command. The existing assertions are the check. That covers the statuses under /dev/full, the repeated concurrent output, the MAC output, and the scratch files found after umask 0. They should pass unchanged, which shows the helpers reproduce the old vectors exactly.